Two comments in the zoom model tests explain their cases by pointing to "the old fixed limits" and "the old arithmetic". That history means nothing to a reader. The comments should say what the cases cover in their own terms, so the tests explain themselves.

The test EveryFactorPaintsSmallAndHugePictures runs three extents: 3,002 x 3,002, 30,000 x 5,000, and kHugeSheet. Its comment says these are extents the old fixed limits of 25,000 x 4,000 twips refused. That is not even true of the smallest extent, which fits inside those limits. In the ScrollPositionMovesTheSurfaceByUnitTimesPosition cases, the kHugeSheet rows are described as "beyond the 16-bit product of the old arithmetic". Both comments lean on code the reader cannot see. I want them to state what each case checks: small pictures and pictures well past 25,000 x 4,000 twips paint at every factor, and the scroll offsets go beyond what a 16-bit product can hold. For example, position 3,277 gives -32,770.

This is a comment-only change. The test bodies, the extents and the expected offsets stay as they are. I keep the 25,000 x 4,000 figure because it tells the reader how large "huge" is. No new test is needed, since the existing cases already pin down the behaviour.